When the table is exported to CSV, a player or tournament name that starts with "=", "+", "-", "@", a tab or a carriage return is written as is. A spreadsheet opening the file then treats that cell as a formula instead of a name. Such text should come through as plain text. Numbers the table itself writes, such as "-12" or "+3,5", should stay numbers.

Today `field` only protects the CSV framing. If the text holds the separator, a quote, CR or LF, it wraps the text in quotes and doubles the inner quotes. Otherwise it returns the text untouched. Quoting does not stop a spreadsheet from reading a cell as a formula. So "=HYPERLINK(...)", "+7 999 000" or "-Иванов" still land in the sheet as formulas. The usual text marker that spreadsheets honour is a leading apostrophe. I'll prefix it when the first character is one of =, +, -, @, tab or CR. I add the mark before the quoting check, so a name like "\rкаретка" becomes "'\rкаретка" and is then quoted as a whole, apostrophe inside the quotes. The same goes for the HYPERLINK case with its semicolons and quotes.

The catch is that the table also writes signed values, and a blanket rule would turn those into text. So I exempt a lone "+" or "-" and anything that parses as a number in the table's own form. That form is an optional sign, at least one digit, and optionally a comma followed by at least one digit, with nothing after. The comma is there because fractions are written like "0,5". I cast to unsigned char for `isdigit` so UTF-8 bytes don't misbehave. A test should run a name through `exportCsv` and check its exact field for each prefix character. It should also confirm that "Иванов=Петров" (no leading trigger), "-12" and "+3,5" pass unchanged.